The picture inspector accepts PNG, GIF and JPEG headers that cannot be real. A tiny file can claim a picture of near the largest allowed size, a PNG can name a colour type and bit depth pairing that does not exist, a GIF frame can lie outside its logical screen, and a JPEG frame header can have impossible precision, component counts or sampling factors. Such files pass inspection and only fail later, probably after large buffers are set up. Inspection should reject headers that the file's own contents cannot back up. Well-formed pictures up to the maximum side must still load.

Right now the inspectors mostly check the declared width and height against `SideOk` and walk the structure. `InspectPng` requires a 13-byte IHDR first, sizes the header from its width and height, and at IEND accepts if any IDAT appeared. It never looks at the bit depth, colour type, compression, filter or interlace bytes, and it never compares the amount of IDAT data with the picture size. `InspectGif` reads each image descriptor only for its flags and accepts a minimum LZW code size from 2 to 11. `InspectJpeg` asks only that a start-of-frame segment is at least 8 bytes long before it takes the width and height from it.

The gap in all three is that dimensions are believed without asking whether the rest of the file is consistent with them. A byte string with a valid signature and a huge declared size passes. I want each format to reject what it cannot possibly hold, using limits that no valid file can break.

For PNG I map each colour type and depth to bits per pixel, using the pairings the format allows, and treat anything else as a rejection. I also require compression and filter method 0 and interlace 0 or 1. Then I bound the data. Deflate cannot expand one compressed byte into more than 1032 output bytes. The decompressed stream must hold at least the pixel bits themselves, so it needs at least the rounded-up byte count of width times height times bits per pixel. If that exceeds the summed IDAT lengths times 1032, the file is impossible. I leave out the per-row filter byte and any Adam7 overhead on purpose, because that makes the bound looser and never rejects a real file. Width and height are capped by `kMaxPictureSide`, so the product with at most 64 bits per pixel should stay within 64 bits. A small `PixelCount` helper does the widening multiply, and JPEG uses it too.

For GIF, each frame's left plus width and top plus height must fit within the logical screen from the header. The LE16 values go into int32, so the sums cannot wrap. For the code size I am narrowing the range at the top and widening it at the bottom. Above 8, the first codes would stand for colours no table can hold. Writers use 2 to 8, and I would rather let the decoder deal with 0 and 1 than reject them at the inspection stage.

For JPEG I check the frame header fully. Precision must be 8 or 12, there must be 1 to 4 components, the segment length must be exactly 8 plus 3 per component, and every horizontal and vertical sampling factor must be 1 to 4. For a Huffman-coded frame each 8x8 block costs at least one bit. The most finely sampled component has a block for at most every 4 times 64 pixels. So the file cannot describe more than 2048 pixels per byte of its total size. Arithmetic coding can go below a bit per block, so frames with markers from 0xC9 upward skip this check. 0xCC never reaches that point because `IsStartOfFrame` excludes it.

Tests should show that a BMP exactly `kMaxPictureSide` wide still loads and one a pixel wider does not. The existing width assertion should use the constant rather than a literal. Beyond that, good test cases would be a PNG with a bad depth or colour type, a PNG with one tiny IDAT claiming a huge size, a GIF frame overhanging the screen, and a JPEG with four-component sampling outside 1 to 4. The fuzzing test over damaged bytes should keep passing.